The test suite has grown wordy: small related tests stand apart, assertions that check one idea are split across several lines, and helpers spell out long loops and temporaries. This makes the tests slower to read and review without covering anything more. I want the descriptor, new-path, colour and builder tests tightened so that each states its rules compactly: related checks grouped, inputs that must give nothing checked as such, paired expectations compared together. Coverage and every pinned value must stay exactly as they are, and no production behaviour may change.

Today the descriptor tests are two cases. CountAndMissingLineRules holds a table of texts and the entries expected from parseDescriptorText. Five of those rows ("0\nA\nb\n", "-3\nA\nb\n", "types\nA\nb\n", "\nA\nb\n" and "") each expect an empty Entries written as {}. A second case, FilesWriteAndReadBackWhateverTheirCase, sets up a TempDir and checks formatDescriptorText and the round trip. Both exercise the same small parser and formatter, so I fold them into one case, CountAndMissingLineRulesAndFiles, and keep the file part under a comment instead of a separate test name.

The rows that expect nothing read better as their own loop over plain strings asserting empty(). That states the rule directly, "these give no entries", and it drops the awkward empty-initialiser pairs. Each failure still streams the offending text. The bounded-count checks of 17 and 16 entries stay as they are. In the NewPath test, the non-icon branch compares word1() and the pixels in two EXPECT_EQs. I put them into one std::pair comparison streamed with the index. The icon branch already uses a tuple this way, so the two branches now match.

The other files follow the same idea. In the colour test, the ProtectedRamps temporary becomes an inline {false, false, true}. Its expected vectors are named, with the run variant derived from the raw one, since only index 4 differs. The brightness tail folds into one EXPECT_FALSE plus a pair check of path and queue. The builder helpers lose their temporaries: copy each SpriteSpec by value to set its offset, write the string with its terminator in one insert, and use ternaries in the sprite loops. The scene's railing and column use literal sizes and drop includes that ObjectBuilder.h probably already brings in. That last point still needs a check so the header keeps compiling on its own.

The risk is losing an assertion while merging. So I check that every input and expected value survives: the five empty-giving texts, the 17 and 16 counts, the up, down and run byte lists with 1 at position 4 for the up run, -12 and -1, and the icon tuple. Nothing here should alter results. The suite passing unchanged is the check.